Reseeding the lessons tables is slower than it needs to be. Every text column of every lesson row, and every text-valued bound column, is copied again when it is bound to the insert statement, even though the row already holds those bytes and keeps them until the insert has run. With many lessons and large fields such as the raw line and the search text, that is a lot of needless allocation and copying on the reseed's hot path. Inserting lesson rows and their fold rows should stop duplicating text that is already in memory, and the stored results must stay the same.

Today insertLessonRow and insertLessonFoldRow reset the statement and bind each string field of the LessonRow (course, module, area, title, objective, description, subject, searchText, credits, raw, and for the fold table foldedTitle and foldedText) through Statement::bind. The std::string overload forwards to the string_view one, which calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. bindBound does the same for BoundValue text. The copy is only there to guard against the source going away, but here the LessonRow is passed by const reference and lives across the whole reset, bind and execRow sequence, so that guard buys nothing.

I'll add a Statement::bindUnowned that takes a string_view and binds with SQLITE_STATIC, and document on it that the bytes must not change until the statement is reset. I'd rather have an explicitly named call than switch the existing bind to SQLITE_STATIC, because other callers probably pass temporaries. The QString overload, for one, binds the result of toStdString(), which would dangle straight away. The integer and real binds stay as they are. bindBound is only safe to switch because the BoundValue it receives belongs to the row, so I'll put a comment above it saying that rows outlive their insert, to warn anyone who later calls it on a short-lived value.

The edge case is the lifetime contract. Each insert calls reset before binding, but reset in SQLite does not clear bindings. Until new values are bound, the statement still holds pointers into the previous row's strings, so nothing should step it again without rebinding every text column. Every text column is rebound on each call here, so that holds, but I should check that the caller never drops rows between a failing execRow and error reporting that reads bound values. A test should insert several lessons, then destroy or overwrite the source rows and read the stored text back, checking that it matches byte for byte, including empty strings and non-ASCII UTF-8.